Importing a text list into the watermark list only ever explains one refusal: a file that is too large. If the chosen file is a pipe, a device or a folder, or holds too many texts, the user gets no clear one-line notice saying why. Each refusal should name its cause, say which file when it is not a regular file, and leave the current list as it is.

Today `showImported` takes only the `ListOfTextImporter::Imported` result. When `tooLarge` is false it calls `list_.replaceWithImported(imported.texts)`. Otherwise it closes any earlier `importAlert_` and presents an "Import" notice whose text is built from `maximumFileSize`. The importer is gaining two more refusals, `tooManyTexts` and `notRegularFile`. If I left this code alone, both would fall into the replace branch and quietly swap in an empty list, which throws away what the user typed. So the view has to check every refusal flag before it replaces anything.

I will build one refusal string in an if/else chain. The size case keeps its wording. Too many texts reports `maximumTextCount`. Not a regular file names the file in curly quotes. Only when none of the flags is set does the list get replaced. The not-regular-file message needs the file's name, but `Imported` does not carry it. The background lambda already has the `url`, so I will capture `url.lastPathComponent()` into the `MainQueue::post` closure and pass it as a new `name` parameter. The header declaration needs the same signature change. The notice code stays in one place and just shows whichever string was chosen.

A test should pick a FIFO, `/dev/zero` and a file with one text over the cap. For each, it should check that the alert shows exactly the title "Import" plus the one expected line, and that the existing list still holds "Kept".